A downgrade or conversion pass looks up or inserts a plugin_preset row for each converted text. The lookup goes through a one-shot helper, so each call prepares its statements again and digests the text again, even when consecutive rows of one preset get the same text. On large sessions this is slow. The pass needs a reusable lookup that returns the same ids as before.

Today FindOrInsertPreset takes the connection and a text, prepares its SQL for the digest lookup, the next-id query and the insert, and returns the id. Called once per snapshot_plugin row in a pass, that is wasteful. Rows of one preset often get the same new text one after another. I will add a finder object, declared in the header, that keeps the by-hash, next-id and insert statements prepared and rebinds them for each text. It also remembers the last text and its id, so an immediate repeat skips digesting and querying. I am keeping the free function for single lookups rather than changing every caller.

The repeat cache only covers the text just seen. Going back to an earlier text still has to find the existing row by digest and must not insert a duplicate. The test should pin this down by running one finder over a sequence that has repeats, returns to "text a" and "text b", and brings in a new "text c". The ids should be 1, 1, 0, 1, 2, 2, 0, and afterwards the table should hold exactly three rows.